Running a parameterised read-only query is written out by hand in more than one place: the stored-rows existence check and the cached dataset each set forward-only, prepare, bind named parameters, execute and turn the error into an engine message. I want one shared way to do this, so that fixes and behaviour stay the same everywhere.

Today StoredRows::any builds a QSqlQuery on Database::connection(connectionName), sets it forward-only, prepares the statement, binds each entry of params under a leading colon, executes it, and on any failure fills *error via EngineMessage::of(query.lastError()) and returns nullopt. CachedDataset::open does nearly the same steps again, binding names from NamedPlaceholders::in(m_sql) with values looked up in capitals. The duplicated prepare/bind/exec/error logic is the problem. I'm moving it into a shared StatementRunner::select that takes the query, connection name, statement, a QVariantMap of params and an error out-pointer, and returns whether it ran. It takes the connection name too, probably so it can react per connection later. The query still belongs to the caller, because any steps through it with next() and CachedDataset keeps the cursor.

The result seen by any should not change: nullopt on a failed prepare or exec, otherwise whether a first row exists. The db/engine_message.h and QSqlError includes are then no longer used in this file. CachedDataset now builds the map itself, keyed by placeholder name and taking the value from m_params under the upper-cased name. Tests should cover any returning true and false, a bad statement giving nullopt with the error set, and CachedDataset still binding parameters that are stored in capitals.